Switching the application to Czech today only translates the standard Qt texts: the buttons and messages that come from Qt itself. The program's own strings (the contact dialog's caption and button, the WordPad warning and so on) are moving to a compiled-in Czech catalogue. That catalogue must be installed and removed together with Qt's Czech texts whenever the language changes. Otherwise Czech users see the program's own texts in English. Switching to the language already in use must still send no change event.

Right now `useLanguage` keeps one static `QPointer<QTranslator>` for `qtbase_cs` from the Qt catalogue folder, plus one `installed` flag. The translator is loaded lazily the first time Czech is wanted, and if the load fails the function returns early. After that it installs or removes the translator only when the wanted state differs from the installed one, so a repeated request for the same language sends no LanguageChange. Other code is moving the program's hand-written Czech strings into `tr`/`translate` calls backed by a `formular_cs` catalogue under `:/i18n`. That second translator needs exactly the same lifecycle.

I don't want to copy the pointer-and-flag pair, so I'll give each catalogue a small holder that has its own translator and installed flag and a `use(wanted)` that does nothing when the state already matches. A loader helper creates the translator parented to the application, and deletes it and returns null if loading fails. The two catalogues have to be independent. If `qtbase_cs` is missing from a deployment, the program's own Czech must still install, which the early `return` would have prevented. So a missing translator only makes its own `use` a no-op. Loading is tried once behind a `tried` flag, not "while null", so a catalogue that isn't there isn't searched for on every switch. The own catalogue is compiled in, so I assert it loaded.

A test should check that every message in the .ts file is finished and keeps the same %-markers as its English source. It should also check that the translation the switch installs really appears in Czech, and that switching back to English gives the source text again.